Opening a score file needs about twice its size in memory. The whole file is read in, and then the score stream inside it is copied out into a second buffer of the same size. For large scores this wastes memory and time. In our own files the stream already lies in one piece. Reading should need little more memory than the file itself. Files written by other programs can scatter the stream's sectors in any order, and these must still open with exactly the same score bytes.

Right now `KGsfCompoundFile::Read` loads the whole file into `file.bytes`. It then calls `ReadStream`, which checks the stream size from the directory against the file size, resizes `result.contents` to that size, and copies the stream out of libgsf in 1 MiB chunks. So the file's bytes and a full copy of the "Contents" stream are both in memory at once. The file's bytes are not needed once the stream is out.

When libgsf's `gsf_input_read` gets no buffer, it returns a pointer to the bytes where they lie. That is inside the file's own bytes when the stream's sectors follow one another. Otherwise it is a buffer of its own that libgsf fills sector by sector. I can tell the two cases apart by checking whether the returned pointer and the length fall inside `fileBytes`. In the first case I `memmove` the stream to the front, shrink the vector to the stream's length and move it into `out`, so nothing new is allocated. In the second case I copy from libgsf's buffer into a fresh vector. I reserve first and call `memory::PrepareToFill` on it, and a `bad_alloc` still turns into a failed read. I could keep the chunked copy and just free the file bytes afterwards, but the peak memory would stay the same, which is the whole problem. A zero-length stream returns early with an empty `out`. The earlier size check guarantees the length is at most `fileBytes.size()`, so the subtraction in the range test cannot wrap. The function becomes `TakeStream` and takes `fileBytes` by reference, because it consumes them.

Taking over the file's bytes is only fine if libgsf reads nothing more from them afterwards. The stream is read once and then the objects are only released, so I leave a comment at the call site saying that. It still needs a careful look that no code after `TakeStream` in `Read` touches `file.bytes`.

Files we write always keep the stream in one piece, so the existing round-trip tests probably exercise only the fast path. The copy path is the one that matters for files from other writers, and nothing tests it yet. I'll add a test that builds such a file by hand. It writes a 70000-byte pattern, probably large enough to sit in regular sectors, and asserts 512-byte sectors from the header word at 0x1C. It scans the directory sector named at 0x30 for the UTF-16 name "Contents" and reads the first sector at entry offset 0x74. It then follows the allocation table, located through the header's list at 0x4C, to get the second and third sectors. The test asserts that the second sector directly follows the first, so it fails loudly if the writer ever stops keeping streams in one piece.

The test then swaps the contents of those two sectors. It points the directory entry at the old second sector, chains that sector to the old first, and chains the old first to the third. The result holds the same logical stream with its sectors out of order.

To make sure the hand-edited file is valid and not just something our reader accepts, the test first has python3-olefile extract "Contents". It requires that extraction to match the pattern's hex, and says the module is needed if the command fails. Only then does `container_.Read` have to succeed and return exactly the original bytes. That pins down that the copy path yields the right stream when libgsf's pointer falls outside the file's bytes.